Log lines can only go to standard error, so a test that wants to check what was logged has to redirect the process's file descriptors. Tests need a way to receive the formatted log lines directly, and to put the previous destination back afterwards.

Right now write_line builds the whole line, including its newline, then takes g_log_mutex and calls write_all, which probably writes to standard error. That is the only destination. A test that wants to check the output has to swap out the process's descriptors, which is brittle and affects everything else in the process. I will add a replaceable sink, a std::function taking a finished line. It lives beside g_log_mutex and is guarded by it. write_line calls the sink if one is set and otherwise falls back to write_all. The setter swaps under the same mutex and returns the old sink, so a caller can restore it and captures can nest.

Because the sink runs while the mutex is held, it must not log. The header has to say so. Setting an empty sink brings standard error back. In the test helpers, LogCapture installs a sink that appends to a shared, mutex-protected buffer and restores the previous sink in its destructor. A test should check that lines arrive complete with their newline, that nothing reaches the sink once the capture ends, and that an earlier sink is put back.